The bench window becomes sluggish while a bench of converters is being written. Every progress event the station reports reaches the window as its own queued call, and each one redraws its row and the counts. With several converters reporting every percent, the window spends its time redrawing instead of responding. The window should take in the station's events and elapsed-time ticks in batches, a few times a second, and redraw each changed row once per batch. The station's thread must still never wait for the window, and the summary must still appear after every event that came before it.

Today TBenchOutput::Event copies each TStationEvent into its own lambda and queues it to the model with QMetaObject::invokeMethod. On the window's thread, TBenchModel::Apply handles one event, emits dataChanged for that row and then CountsChanged. Ticks are already kept from piling up: a shared atomic flag, TickQueued, lets only one Refresh wait in the queue at a time. Events get no such treatment, so a burst of progress from many converters becomes one queued call, one row redraw and one counts update per event. That per-event cost is what makes the window slow.

I will collect events and the tick flag in one structure guarded by a mutex and shared through a shared_ptr. It holds the pending events, a Tick flag and a Queued flag that marks a hand-over already on its way. Event and Tick take the lock, record what they have, and queue a hand-over only when none is pending, so the station's thread only appends and posts. The posted call starts a QTimer::singleShot of GatherMs (40 ms), with the model as context. When it fires, it swaps the events out under the lock, clears Tick and Queued, applies the batch and refreshes if a tick arrived. I prefer this to extending the atomic flag, because events need a queue and not just a bit. I also prefer it to rate-limiting on the station's side, which would need a clock or a wait on a thread that must not wait. The timer lives on the window's thread. Because the model is the timer's context, the timer is probably dropped if the model goes away first. Capturing the shared_ptr keeps the gathered state alive for a late callback.

The model needs a batch entry point, ApplyAll. Events must still be applied in order. An event for which Bench.Adds is true has to go through beginInsertRows/endInsertRows at row Bench.Size() one at a time, because the row count changes. Every other event only records the row returned by Bench.Apply. Afterwards I sort and deduplicate those rows, emit dataChanged once per row across all columns, and emit CountsChanged once if the batch was not empty. A row inserted earlier in the batch may also appear among the changed rows. That is harmless, since it exists by then.

Summary needs care. Its queued call could run while events are still sitting in the gathered buffer waiting for the timer, and the summary would then appear before them. So the Summary lambda swaps out whatever is gathered, applies it, and only then calls Summarise. It leaves Queued alone. The pending timer later finds an empty buffer, ApplyAll does nothing for an empty vector, and Refresh runs only if a tick came in. The header comment on TBenchOutput and the declarations in the header have to change with this: the mutex include, TGathered, Queue, GatherMs, and ApplyAll in place of the atomic flag.

Tests should send a burst of events for a few ports through the output, then run the event loop past GatherMs. They should check that new ports arrive as row insertions, that each touched row gets exactly one dataChanged, and that CountsChanged fires once per batch. Another test should call Summary right after a burst and confirm every event is applied before Summarised is emitted. A third should check that a tick alone still leads to a Refresh of the running rows.